The simulated CAN bus used for firmware-upgrade tests only ever queues the exact bootloader reply, so tests never see what a real bus carries. On a real bus, other traffic arrives first: another slave's frames and, on CAN 2.0, frames from the same slave that are not bootloader responses. We want the simulator to be able to inject such traffic on demand, so tests can check that the upgrade logic skips unrelated frames and does not mistake them for replies.

Right now DfuCanBus::send records the frame, asks the simulated bootloader for a reply, and, under mu_, pushes just that reply onto queue_. There are two paths. In the CAN FD one the reply is padded to canfd_padded_length and given canfd_identifier(to, master, n). The CAN 2.0 path reuses can_id. Since receive only ever finds the right frame at the front, nothing tests whether the host filters by identifier and command byte. Meanwhile the host side is learning to name and check response command bytes (is_dfu_command_byte, response_command). I want a switch that is off by default, set with its own setter like silent_enter_ota, so existing tests stay unchanged.

When the switch is on, I queue two frames ahead of each reply under the same lock. On CAN FD these are an 0xF3 frame with another slave (to + 1) as sender, and an 0xF3 frame from this slave addressed to master + 1. On CAN 2.0 they are an 0xF3 frame whose identifier puts (to + 1) & 0x0F in the bits from 7 up, and a frame with can_id | 0x4E whose first byte 0x0E lies outside the command range 240 to 244. The real reply still goes last. A test with this switch on should run a full upgrade on both bus kinds and still reach completion. It should also confirm that the stray transfer-done is not credited to this slave.